The fuzz harness still refers to panel controls by raw designer names like "Label12", "Label25", "Command33" and "Option1". The form and other tests now use named constants for these. The harness should follow so that one name cannot silently drift from the others.

Right now the fuzz file lists clickable controls in kClicked as string literals. That includes "Command33", "Command34" and "Option1" through "Option4". checkReceipt reads the RX line through rig.label("Label12") and the status line through "Label25". The form's click dispatch now compares against kComButton, kDataToggle, kOptionCom1, kOptionCom2, kOption19200 and kOption9600. The pty and operated-panel tests use kRxLine, kStatusLine and kTxLine. If the harness keeps its own spelling, a typo or a renamed control would not fail to compile. The fuzzer would just stop exercising that button or compare against an empty label. I want those failures to show up at build time.

I'll swap the literals for the shared constants. The other "CommandNN" entries stay as literals, since the form routes them through button tables rather than named constants. kClicked stays an array of const char*, so the constants must convert to that. The click call sites now take std::string_view, so whatever these constants are, they probably fit both uses, but their declared type still needs a look. The order and count of entries stay the same, so fuzz inputs still map to the same controls. A test here is mostly the existing fuzz checks. The RX label must still equal monitorText of RxBuffer, and the status label must still equal the decoded status.